The unique-line map used by the line matcher keeps its per-hash counts by writing into the lines themselves: it resets and increments each line's occurrence count while it builds. So building the map changes the lines, and the matcher has to read those counts back to decide whether a hash is unique. I want the map to answer "is this the only line with this hash?" on its own, without touching the lines.

Right now `build` calls `setOccurrences(1)` on a line when it takes an empty slot. When a later line has the same tag and its hash equals that first line's hash, `build` increments the first line's occurrences. `find` returns that first line, and `MatchPass` checks `occurrences() != 1` on the results from both maps. Uniqueness is the only thing the matcher uses the count for, so one bit per slot is enough. I'll reserve bit 31 of `entry` as `kRepeated` and set it when a second line with the same hash arrives. The index+1 encoding still fits below that bit as long as the list stays under 2^31 lines. I'll add a `lineOf` helper that masks the bit off before indexing `m_lines`, and rename `find` to `findUnique` so that it returns nullptr for repeated hashes.

Empty slots are still exactly `entry == 0`, because the bit is only ever set on occupied slots. The probing and the tag shortcut stay the same. Other code probably still reads `occurrences()`, so that needs a check. The `MatchPass` call site gets simpler. Tests should pin down three cases: a hash seen once in each list links, a hash seen twice in one list does not, and lines that are already paired are not entered, so they don't make a hash count as repeated.